When a stream-based perfect hash build is asked to stop late, after the hash build's workers and the steps between them have finished but before the result replaces the target, the target still gets replaced. A stop at that point should leave the existing target untouched.

Today the build asks its stop probe after the first pass, again before the header, and from the hash build's workers and the steps between them. Nothing asks after that, so once those steps finish the temporary output is renamed over the target no matter what the caller wants. I'll add one more ask as the very last thing before the rename, and if it says yes, report "io error: operation interrupted" and drop the temporary file. This matches how the ask before the header reports. A check after the rename would be too late, because the target would already be replaced.

In the FailuresLeaveTheTargetAlone test, the count `asks` from a clean run probably grows by one. So the earlier last probe becomes `asks - 1`, still expecting `raised` after 2 passes. A new case at `asks` expects the interrupted message after 2 passes. Each case must leave the file "t" holding "old", and I'll update the comment to name the pre-rename probe.